When the reverse-input stage of a conversion fails, it only pops up a message box with English text. A caller that runs conversions without a screen, or that wants to show the text in another language, cannot find out which failure happened or which path it involved. All it gets is a non-zero status. The stage's failures should be reported the way the rest of the converter is moving to report them: each one has a stable identifier and its parameters, such as the file path, next to the readable text. The failure must also be kept in the job's result, so that callers can act on it and not only display it.

Today ReverseInput reports every way it can fail, except finding nothing to reverse, through ShowFailure, passing a ready-made English sentence. The failures are: the journal cannot be written, the input cannot be opened, the temporary file cannot be created or given the input's permissions, the reversal finds UTF-16 input or cannot read or write, the flush and close fail, the backup cannot be made, and the own transaction cannot commit. Presumably ShowFailure goes straight to the platform message box, which is why this file includes platform/MessageBox.h. The status is 1, and the message is gone once the box closes. Nothing a program could use survives.

The converter now has Say and Fail. Say builds a Message holding an id, params, text and type, hands it to the job's sink (or takes DefaultAnswer when there is none), and appends it to m_result.messages. Fail wraps Say with kMbOk | kMbIconExclamation and returns 1. Run resets the result and classifies the outcome. So the change here is mechanical: every ShowFailure becomes Fail with an id and the values the sentence interpolates. The English text stays exactly as it is, so anyone reading it sees no difference. The return value stays 1, so the stage's control flow is untouched. Once nothing in this file calls ShowFailure, the MessageBox include can go.

I want the ids to match the other stages where the meaning is the same. ConvertRecords already uses "CannotOpenInputFile" with the path as its only parameter, so ReverseInput uses that id too, with m_strInputPath. Both the write-failure switch case and the flush/close failure become "CannotWriteTemporaryFile" with {work}, because to the user they are the same event. For each parameter I pass exactly the value the text already shows. For the commit and journal failures that is FailedPath(), not the path I think the failure concerns. That way a translated rendering and the English one cannot disagree. The kEmpty case stays a bare return 1 with no message, as its comment says.

An alternative is to keep ShowFailure and give it an id overload, but the other stages already call Fail directly. Two names for one thing would invite drift. The ids are plain string literals rather than an enum. That keeps them readable in a serialized result, and they are probably meant to key translations. So their spelling now matters as an interface.

Tests should run ReverseInput with a recording sink against an unreadable or missing input. They should then check that the result holds exactly one message with id "CannotOpenInputFile", the input path as its single parameter, the exclamation type, and the unchanged text, and that the stage returns 1. A UTF-16 input should produce "Utf16Input" with the path. Feeding input that leaves nothing after the skipped rows should still produce no message at all.